When the cursor leaves the canvas view, the snap marker and its label stay on screen at the last snapped point. This makes it look as if snapping is still active outside the view. The marker and label should disappear when the cursor leaves. The snapped position itself should be kept. The marker should show again as soon as the cursor moves back over a snap point.

The canvas shows the snap marker and label on mouse moves near a snappable point, such as an endpoint labelled "Extrémité". Nothing hides them when the pointer exits the viewport, so they stay visible while the cursor is elsewhere. A leave event goes to the viewport, not to the view's mouse handlers. So I plan to override viewportEvent in the canvas, catch QEvent::Leave there, hide snap_marker and snap_label, and then pass the event on to the base class. I want to hide only the visuals and keep current_snap_pos. Clearing it could change what a following action uses, and nothing here calls for that.

In the existing snap test, I'll send a QEvent::Leave to c.viewport() right after the marker appears at (100, 40). The test then checks three things: both items are hidden, current_snap_pos still equals (100, 40), and a later move_near near the same point shows the marker again.